List endpoints such as attendance by month or by date build every result row as a JSON object, collect the rows into an array, and then serialize the whole reply again. Large gyms make this slow and memory-hungry. The replies should be written straight to JSON text, with the same shape, status codes and messages as now.

Today the attendance handlers call m_context.db().rows(...), which returns a QJsonArray of string-valued objects. ApiReply::list then puts that array under "data", and toJson serializes the body. The early return for a failed lookup hands list an empty initializer, which today resolves to the QJsonArray overload. The database layer is getting rowsText, which produces the rows as JSON text together with a count. ApiReply gets a list overload for that type which keeps the existing "No Records Found" 404 when there are zero rows, and toJson splices the raw text in as the first key.

In this file I switch both queries to rowsText with the same SQL and binding values. I change the early return to an explicit JsonRows{}, because a bare {} would be ambiguous between the two overloads. That path still has to produce the 404.

Tests should check two things. First, a month query with matching rows gives a body byte-identical in content to the old "data" array, in id order. Second, the not-ok path and an empty date both still give 404 "No Records Found".